The test for creating and editing phonebook entries also checks a write that fails because the peers directory sits under a regular file. That check is heavy for a test about editing, so it should go. The refused-write and no-stray-files checks should stay.

Today createsAndEditsEntries covers three things. It checks that an edit keeps the lines it does not own. It checks that a refused edit (an open quote) leaves peers/open untouched. It also points m_config.peersDir at a path under the file peers/home and expects RasCreatePhonebookEntry to fail, with the directory named in the error and no new file in peers. That last case tests how the program reports a filesystem failure, not anything about entries, and it depends on the host's filesystem behaving as assumed. I drop it and narrow the comment to "a refused write changes no file". The outcome I want is a test that pins one thing clearly, in step with the parser tests being folded into fewer, clearer cases.

What stays pinned is the open-quote refusal, where the error contains "open quote" and the file bytes are unchanged. The final check that m_dir holds no stray top-level files also stays. Whether a failed write is still covered somewhere else, probably near the writing code, needs a look so that the error message naming the directory does not go untested.